The simulated USB stack that the device tests run against closes a pipe at once. Now that Disconnect reports its end through a callback, a test cannot check that the callback fires only after the receive thread has closed every pipe, not before. I want tests to be able to hold a pipe close open and release it later.

Today TSimulatedUsb::ClosePipe takes a lock_guard on FLock, looks up the handle in FPipes and closes the pipe right away, so a close finishes as soon as it is called. The device's Disconnect is becoming asynchronous: the receive thread closes the pipes and the main thread is told afterwards. To test that ordering, the test has to freeze the thread in the middle of a close and check that nothing has been reported yet. My plan is a HoldCloses(bool) switch, stored in FHoldCloses, that ClosePipe waits on using FChanged and a unique_lock. A counter, FClosesHeld, is raised before the wait and lowered after it, and ClosesHeld() lets the test poll until a close is actually parked.

Waiting on the condition variable releases FLock, so the other stack calls keep working while a close is held. HoldCloses has to notify_all when it changes the flag. Both new members start at false and 0, so nothing changes for tests that never hold. The test I have in mind holds closes, calls Disconnect, waits until ClosesHeld is 1 and checks that the callback has not run. It then releases the closes and checks that the callback saw zero open pipes.